Building feature columns in place is slow on wide data. For every entry the permutation cycles visit, it looks up that entry's row with a binary search over all the rows, and this costs more than moving the entries. The lookup should become cheap, and the result must stay identical to the copying build. That includes rows of every length: short ones, empty ones, and rows long enough to span many entries.

Right now `takeFeatureColumns` calls `rowOf(data, e)` on both the cycle's first entry and on every displaced entry. `rowOf` runs `upper_bound` over `rowStart` from 0 through N. The cycles visit entries in no useful order, so I can't carry the row forward from one lookup to the next. I plan to split the entries into fixed blocks of 64. One pass records the row that holds each block's first entry. A lookup then searches `rowStart` only between the first rows of block b and block b+1, plus one. I prefer this to a full per-entry row array because that array would cost 32-bit storage for every entry, and avoiding a second copy of the data is the whole reason for building in place.

The edge cases are the ones I need to get right. Empty rows share a `rowStart` value, so `upper_bound` has to return the last row that starts at or before e, as the full search did. Many short rows can fall inside one block. A long row covers several blocks. The vector of first rows needs `count/64 + 2` slots so that `b + 1` stays valid for the last entry. The existing test only uses 40×25 data. I'll add a 9×400 case so that rows span several blocks, and I'll compare against `N` and `M` instead of fixed numbers. The signal test probably needs more features so that the now-faster fit is still running when SIGTERM arrives.